Some HEX files contain records that look like data-EEPROM records (address high byte 0x42). These records sit behind a non-zero extended address, or after the end-of-file record. A programmer would not place them at 0x4200. Today such a file loads as if those lines were the EEPROM, so the parameters shown and saved do not match what gets flashed. Loading such a file should be refused with a clear German message that names the offending lines.

Today loadFirmware parses the text, scans the image and decodes parameters from whatever the scan took as EEPROM. Nothing checks whether those 0x42 records are really EEPROM for an Intel HEX reader. The scan now reports hasEeprom and misplacedEepromLines, which findEepromLines fills in. So after scanImage I check: if no true EEPROM record exists but misplaced ones do, I return an Error with ErrorKind::Refused. The message lists at most five 1-based line numbers, and the list ends with ", …" when there are more. I don't refuse when real EEPROM records exist alongside misplaced ones, because the save path now also uses findEepromLines and only rewrites true records. I pass errors from parseHexText and readTextFile through unchanged with .error() instead of rebuilding Error from the message. That keeps their kind, for example TooLarge for oversized files, so callers can tell the cases apart.

Tests should cover several cases. A file whose only 0x42 records follow a non-zero extended linear or segment address is refused, and so is one with them after the EOF record. A file with more than five such lines lists exactly five numbers plus the ellipsis. A normal file still loads. An oversized file yields TooLarge rather than a generic error.